The game now writes an autosave and its chronicle at the start of every season. Each is written whole and synced to disk. Nothing in the benchmark suite measures what that costs, so we can't tell whether it slows the flow of seasons, especially in a long game where the chronicle has grown. The suite needs a benchmark for that season-start save across game lengths from short to very long. It should also report how big the chronicle file has become, so time and size can be read together.

The benchmark file already measures a computer city's turn, a season, a century, the save file and the panels, but not the autosave that TakeNextStep now calls when a season starts. Autosave only does anything when the screen gives a path through AutosavePath. The base Screen returns empty by default, so a plain NullScreen would time a no-op. I'll derive a small screen from NullScreen that overrides AutosavePath with a path in a temporary directory. I'll name that directory after the process id so that parallel runs don't collide.

Autosave takes a Session, not a bare Game. So I play a HeadlessGame forward until Year passes the argument or the game ends, copy that game into a Session, and point its screen at my screen. I also set shown.main.loaded and TurnStart. I'm guessing that Autosave, like LoadGame, only acts at the start of a turn, and probably only for a game on screen; I should check its actual guards. Arguments 1, 100 and 300 cover a fresh game, a long one and a very long one. The chronicle probably grows with the years, which is where I expect the cost to come from. The game may end before year 300, so the loop also stops when Ended is set.

After timing, I report the chronicle's size in KiB as a counter and then remove the directory. The fsync makes the results depend on the disk, and the unit is milliseconds. I need unistd.h for getpid, filesystem for the paths, and the autosave header.